Checking whether a docstring documents a parameter is slow on long docstrings. For each parameter, the lowered docstring is searched four separate times: for the name followed by a colon, the name followed by a space, "param " before the name, and "arg " before the name. The check should give exactly the same answers while reading the docstring only once per parameter.

Today `is_documented` strips the key to a bare name and ORs four calls to `contains`. Each call walks every occurrence of its second argument and tests what follows. Two of those calls search for the literal prefixes "param " and "arg " and then test whether the name follows. So one docstring gets scanned four times, twice for patterns that have nothing to do with the name. I can turn the prefix cases around. "param " followed by the name is the same as the name preceded by "param ". That lets one loop over the name's occurrences decide all four tests. At each hit I check whether the next character is ':' or ' ', and whether the text before the hit ends with "param " or "arg ".

The edge cases need care. The character after the name is only read when `end < text.size()`, so a name at the very end of the text cannot match on the following character. The old early return on size is not needed, because `find` already returns npos for text shorter than the name, and the checks at each hit reject the rest. An empty name gives the same results as before. The tests should cover each of the four forms alone, a name at the end of the text, and a name that occurs only inside a longer word.